The TreeView click-and-key test keeps NodeClick keys and KeyDown events in two separate lists. It can only confirm what each signal reported, not the order in which the two kinds arrive. A key that moves the selection could raise its NodeClick before its KeyDown, or the other way round, and the test would still pass. I want the test to fix the exact interleaving, since handlers written against the control depend on that order.

Right now clicsYTeclas connects NodeClick to a QStringList of node keys and KeyDown to a list of code and shift pairs. It skips codes 16 to 18 because Shift, Ctrl and Alt raise their own events. It then compares each list on its own. That pins the contents of each stream but not their relative order, and the order is what a screen's handlers actually see.

I'll merge both into one QStringList, eventos. NodeClick appends the node's key as it does now. KeyDown appends "code/shift" built with QString's arg. The expected sequence becomes N11, N11, N12, 38/0, N11, 35/0, N2, 40/0, 66/3. Each KeyDown now sits at a fixed place among the clicks, so 38/0 has to come before the N11 click that follows it. I could instead keep two lists and add a sequence counter to both, but one ordered string list is simpler and reads directly.

The cases that must raise nothing still have to stay out of the single list. A left press on N0 released on N2 must not add a click, and neither must the programmatic Seleccionar of N12.

I'm also dropping cleanup(), which only reset m_ventana. That is probably redundant if init replaces the window each time, but I still need to check that init really does so before I remove it. The helper changes elsewhere, such as the BaseDePrueba constructor taking groups, don't affect this test.